Several CLI test files each carry their own copy of a popen-based helper that runs the kartavo program or a shell line and collects its exit status and output. The GeoJSON database test has a local `Shell` function like this, and it makes every caller clear and reuse a shared string by hand. These copies differ in small ways in how they capture stderr, feed stdin and report failure. I want the GeoJSON import/export test, like the other CLI tests, to run commands through one shared way of invoking the program, so that behaviour is consistent and fixes land in one place.

Today the GeoJSON test file defines its own `Shell(cmd, out)`. It appends " 2>&1" to the command, popens it, reads everything into a caller-supplied string, and returns WEXITSTATUS or -1. The one test that uses it, `CommandLineImportAndExportAndGdalReadsTheExport`, builds each kartavo command by prefixing `KARTAVO_CLI` by hand. It threads a single `text` buffer through five calls and clears it between them. That makes the test fragile: forget a `clear()` and a later `find` matches text from an earlier step. It also pulls in `<array>`, `<cstdio>` and `<sys/wait.h>` only for this helper.

The root cause is duplication. The calibration test header has its own `TRun`/`RunCommand`/`RunCli`. The geobasics CLI test has yet another variant that sends stderr to a temp file named by pid. A shared header, `cli_run.h`, one directory up, is being introduced with a `clitest` namespace. It provides `CliResult`, `RunCommand`, `RunCliLine`, `RunShell` and `Lines`. I switch this file to `kartavo::clitest::RunCliLine` for the kartavo invocations and to `RunCommand` for the ogrinfo probes. I could keep `Shell` and just point it at the shared code, but a return-by-value result with `Status` and `Out` is strictly better here. Each step gets its own named result (`import`, `exported`, `refused`, `info`), the manual clears go away, and failure messages stream the right output.

I pull the two names in with using-declarations inside the test body rather than at file scope. That keeps them out of the anonymous namespace, where other fixtures live. `RunCliLine` takes just the argument string, so the explicit `KARTAVO_CLI` concatenation disappears. I'm relying on the shared helper to quote and prefix the program path the way the old code did. That is worth a look in `cli_run.h`, since the geobasics variant single-quotes the path.

Output semantics have to match. The assertions look for "imported 177 features" and "lies outside" in `Out`, and the old helper merged stderr into that stream. The refusal message probably goes to stderr. So I need `RunCliLine` and `RunCommand` to merge stderr into `Out` as the old `2>&1` did, rather than splitting it off the way `RunShell`'s separate `Err` suggests. If they split streams, the "lies outside" check would silently fail. The exit codes 0 and 1 must still come through unchanged, and a signal death must still map to something non-zero.

The ogrinfo skip is kept: if `RunCommand("ogrinfo --version").Status` is non-zero the test skips, otherwise it runs `ogrinfo -ro -al -so` on the export. It then checks "Feature Count: N" against the feature count read back from the JSON, and checks "name: String". I keep `<fstream>` and `<sstream>`, which the rest of the file uses. The other test files move onto the same header at the same time: the calibration header aliases `TRun` to `CliResult` and callers rename `RunCli` to `RunCliLine`.

The test itself pins the behaviour down. Import of the Natural Earth sample must exit 0 and report 177 features. A bbox-filtered border export must yield between 20 and 80 features. An out-of-range point must be refused with status 1 and the "lies outside" text. GDAL must read the export with the same feature count. No new test is needed. The point is that the existing one passes unchanged through the shared runner.